When a job submission is killed partway through, it leaves temporary files in the spool folder: a half-written counter or job file. Nothing ever cleans these up, so they pile up there over time. Submitting a job should clear away what dead submitters left behind, without touching the temporaries of writers that are still running.

Today `submit` creates the spool folder and takes the spool's ".lock". It then reads the "sequence" counter and writes the job. Those writes go through temporaries beside the real file, which the header describes as ".<name>.tmp.<pid>.<n>". If the process dies before the rename, the temporary stays forever. Readers ignore it, but it is litter. The shared helper `removeDeadWritersTemporaries` removes a temporary only when its name is accepted and its pid no longer exists. I call it right after taking the lock, because no other writer of these files can be active then. The settings code calls it the same way under its own lock.

The predicate has to match only what the spool writes. One case is "sequence". The other is job files: the name starts with "job-", ends with ".job", and is longer than 8 characters, so "job-.job" itself is rejected. Anything else in the spool is left alone.

Tests should cover three cases. A dead pid's temporary is removed. A live pid's temporary survives, including one from our own process. An unrelated temporary is untouched.